The file I/O tests keep a private helper for making a throwaway folder, listing what is in it and removing it afterwards. Other tests now need the same folder handling. One shared helper is wanted so it is not copied from file to file.

Today the anonymous namespace in this test file holds a TempFolder struct. Its constructor calls mkdtemp on a "qel_file_io_XXXXXX" pattern. The folder goes under /dev/shm when the caller asks for an in-memory folder and that directory exists; otherwise it goes under fs::temp_directory_path. The in-memory option exists because a kill test checks the order of the write's steps, not the disk, and disk flushes would make it slow. The destructor calls remove_all and ignores the error code. Names() returns the entry names as a set, which the tests use to check that no temporary was left behind. The new piece-by-piece atomic write and its tests probably want exactly this helper, so I am moving it into a common test header and including it here.

Every existing use must compile unchanged. That means the shared version keeps the inMemory flag defaulting to false, the /dev/shm fallback, the public path member and Names(). The folder-name prefix is specific to this file, so I need to decide whether to make it more general in the shared header. Once the struct is gone from this file, I should check whether the std::set include is still needed. The shared header also has to be reachable from every test target that uses it. No behaviour changes, so passing the existing file I/O tests as they are is the check.